When the help is opened with only the .chm path and no "::<topic>", the help window is asked for the bare root "/" instead of the page the help file names as its starting page. It should open on that first page, the overview, as Windows HTML Help does, so the user is not left without the starting page.

Today displayTopic falls back to the literal "/" when the topic part is empty. That is not a page in the archive. The help file does record its starting page, in the "#SYSTEM" object. That object is a 32-bit version followed by records, each a 16-bit little-endian code, a 16-bit length and that many bytes. Code 2 holds the default topic. So I give ChmArchive a defaultTopic() method that reads "/#SYSTEM" through the existing read(). The parsing goes in a free function that takes the raw bytes, so I can test it with hand-built bytes as well as with the real file. If there is still no topic, displayTopic keeps "/" as the last fallback.

The record list comes from the file, so I stop when a header would be cut off partway. I also stop when a declared length runs past the remaining bytes, and I never skip over such a record. The stored name may end in a NUL, so I cut it there. If the name is empty I return nothing. A missing leading slash is added so the name matches the archive paths. The tests pin down several cases: the real file gives "/html/ziridugaishu.htm", a code-2 record is found after other records, inputs with no code-2 record or with empty bytes give nothing, and overrunning or truncated records give nothing. A control-level test checks that calling with the bare file path opens the overview. The header comment for CallHtmlHelp also needs to describe this.